Our drawn skin pictures come out at one fixed pixel density, so they look soft on 2x screens. We want the skin drawing to also produce sharp "name@2x" pictures from the same drawing code, and the app to show them at their normal size.

At the moment, blank() makes a w×h ARGB32 premultiplied image and fills it transparent. Several drawers, such as noHead and settingsPanel, build their own QImage of fixed pixel size and fill it with a colour. This means every picture is tied to one density. The way I see to get 2x output without touching every drawing routine is to keep all drawing in logical pixels. The canvas would be scale times larger, with its device pixel ratio set to match, so that QPainter scales the drawing for me. I want a module-level scale, set once, plus a filled() that shares the allocation with blank(). Then the drawers that build their own images can go through it. The default stays 1, so existing output should not change.

Edge cases follow from this. Code that reads image.rect() or size() now gets device pixels, so a call like fillRect(image.rect()) in noChannel has to use the logical rectangle instead. On the loading side, TImage must size itself and centre the picture by device-independent size, keep the ratio on movie frames, and shrink pictures in device pixels. A test should check that at scale 2 filled() gives double the pixels, a ratio of 2, and the same logical size.